When the desktop has no icon theme and no shared MIME data installed, music, movie and unknown files in the workspace should still get a usable icon. Today only folders are known to keep their bundled icons in that setting. Files should fall back to the style's own file icon instead of an empty picture, so that lists stay readable on minimal or broken desktops.

The NoIconTheme test in the BadEnvironment suite points XDG_DATA_DIRS and XDG_DATA_HOME at a directory that does not exist. That removes both the icon theme and the shared MIME database. The test already checks that folders keep the icons delivered with the library, that an iPhoto folder still has an icon, and that media files are told apart by their names. It says nothing about the icon a plain file gets. When the theme lookup finds nothing, the icon for a file is probably a null QIcon, or an icon that renders as an empty image. The fix I want is a fallback to the style's own file icon. Bundling more icons would also work, but the style icon is always there, so it is the natural last resort.

The test should cover a music file, a movie and an unknown extension: a.mp3, b.mov and c.unknown in the home fixture. Each one goes through WorkspaceIcons::iconForFile, which needs the WorkspaceIcons header included. A non-null QIcon is not enough, because an icon can be non-null and still draw nothing. So the test also asks WorkspaceIcons::imageAtSize for a 32×32 image at device pixel ratio 2 and requires that image to be non-null. Each check reports the file name when it fails. The comment above the test also needs to mention the new fallback for files.